Plug-in tags currently run after every generator in plain hierarchy order, and a tag cannot choose when it runs or ask to run more than once in an evaluation. Tags that depend on each other need a priority. A tag should be able to add itself from its own priority slot, once or several times, with scn::AddToPriorityList. Tags should then run lowest priority first, with ties kept in hierarchy order. Each run should be told its priority, and a tag that adds nothing should run once at the default. Calls made anywhere else should be refused and reported.

Today, EvaluateDocument runs the generators in hierarchy order and then calls ExecuteTag on every plug-in tag in hierarchy order. ExecuteTag gets no priority argument. TagData already declares an AddToPriorityList slot, but the host has no call a tag can use from inside it to register a priority, so the slot can have no effect on order. That is the gap. Nothing lets a tag say it must run before or after another tag, and nothing lets one tag run at two points.

I want each evaluation to first ask every tag's AddToPriorityList slot. Inside the slot the tag calls the new host entry, scn::AddToPriorityList(tag, priority, flags), and the call records an entry on the service's priority list. The host then sorts the entries stably in ascending order and runs ExecuteTag once per entry, passing the priority along. A tag that adds nothing gets one run at kTagPriorityDefault, which is 0.

I could have had the slot return a single number, or had the host read a priority straight from the tag's container. Either is simpler, but neither lets a tag run twice. Registering through a host call made from inside the existing slot fits the virtual that is already there. It also lets flags ride along with the entry, even though they change nothing yet.

Several edge cases need care:
- **Ties:** equal priorities must keep hierarchy order, so the sort has to be stable.
- **Default:** an explicit 0 must land in the same place as adding nothing.
- **Scope of entries:** entries belong to one evaluation, so a second evaluation must not see the first one's entries.
- **Freed tags:** a tag can free nodes while it executes. In the freeing case G4's tag runs first at the default, and freeing P takes P's tag, G2 and G2's tag with it. Their later entries must be skipped quietly, with no report.
- **Refused calls:** the host call is refused, returns false and is reported in three cases: when no evaluation is asking, when it comes from another thread, and when a slot tries to add a different tag than its own. In the last case the refused slot counts as having added nothing, so P still runs at the default.

Beyond the host function, the table needs a slot for AddToPriorityList, and the scn wrapper must forward to it. The ExecuteTag signature gains the priority, so every TagData implementation in the project still needs a look. The test TestTag needs a real AddToPriorityList. It should read Int32 ids 400 and 401 from its container and add a tag: normally itself, or g_addInstead once when that is set. Its ExecuteTag should log " at <priority>" for any non-default priority and free g_freeWhileExecuting once. SceneTest's setup must reset both new globals. The header comment of the evaluation test file should also mention that tags run by priority.

The tests should pin down five things:
- **Ordering:** a table of cases covers all default, one late, one early, all apart, all equal, and an explicit 0 next to a -1. In each case every generator must come first and no report may appear.
- **Repeat runs:** a tag registered at 10 and -5 runs at both points around the default-priority tags, and a second evaluation gives the same log, which proves entries are not carried over.
- **Freeing:** nodes freed by an earlier tag are not executed.
- **Refusal outside an evaluation:** a call made outside any evaluation, or from another thread, returns false and is reported once.
- **Refusal of another tag:** a slot adding another tag produces exactly one report naming AddToPriorityList, and the tags run in the default order.